Opening the program list window ("extract programs") on a large editor text is slow and uses far too much memory. The whole text is broken into one string per line before the window opens, each program keeps its own copy of its lines, and showing a program copies its text again, into the undo history among other places. With a file of tens of megabytes this is very costly. The window should open and show the first program quickly, with no per-line copies. The rows, the text shown, and the files saved by "save one" and "save all" must stay exactly as they are today.

Today the main form passes EditorLines() to the window, a QStringList of the whole text. FormActivate runs SplitPrograms over it and stores each program's QStringList on its QListWidgetItem under a user role. ShowLines joins the selected lines with CR LF, sets them through setText, and then empties the undo buffer. The save-all path rebuilds a list of TSplitProgram from the items, and the save-one path writes ProgramFileBytes(lines). So every line of the text exists as a QString at least once, and often twice. On top of that, setText records the old and new text as undo history before that history is thrown away.

The splitter already offers a lighter model: FindPrograms over a UTF-8 byte view returns TProgramSlice ranges, and ProgramLines turns one slice into the same lines SplitPrograms would give. I want the window to own the document's UTF-8 bytes, which TProgramDocument can hand out through a new Utf8Text that mirrors Text(). It should keep a QList<TProgramSlice> parallel to the rows instead of item data. For display I add ProgramText to the splitter. It builds the CR LF-joined, '%'-framed, ':'-to-'O' text straight from the bytes when the slice is valid UTF-8, and falls back to per-line decoding otherwise, so the output matches ProgramLines. I could call ProgramLines and join, but that brings back the per-line strings I am trying to remove.

Feeding Scintilla matters as much as building the text. I clear it and append the raw bytes with SCI_APPENDTEXT and an explicit length, which also keeps a code-0 character. Undo collection stays off meanwhile and the modification event mask is set to zero, because QScintilla would otherwise copy the text into a QString for its change notification. Afterwards I empty the undo buffer so another program's text cannot come back, restore the collection and the mask, and emit textChanged myself so listeners still hear of it. In FormActivate, setCurrentRow(0) probably already triggers ListBox1Click through the selection signal. The explicit call would then show the first program twice, which is costly on a huge program, so I drop it, though that connection still needs a check.

The slice list must stay in step with the rows. Button4Click removes the same index it takes from the list widget, and FormClose clears it. SelectedProgram bounds-checks the row and returns null when nothing is selected. Event loops are the danger: the prompts in Button2Click and the pauses in save-all can let the window change the list. So Button2Click copies the selected slice before asking, and Button1Click saves from a copy of FPrograms.

Outside this file, the main form's extract button switches to the document's UTF-8 text. Its "at most one line" check becomes a line count over those bytes. ProgramFileBytes and SaveAllPrograms need forms that take the text and a slice. The header drops QStringList for QByteArray and QList, and the tests build their input with JoinUtf8Lines in CR LF. A benchmark step that opens the window on the large document would show the gain.

Tests should pin down that the rows, the count label and the first program's text match what the line-based path gave. That includes ':' becoming 'O', the '%' framing, and no break after the last line. Undo after switching programs must not restore the previous program, and deleting a row must keep the next selection showing the right program. Save-one and save-all must write the same bytes as before, and text with invalid UTF-8 or a NUL character must come through as ProgramLines decodes it.